The module simulator always reports the firmware version it was started with, even after it has received a firmware image. Because of this, tests cannot check a host that flashes new firmware and then checks that the module reports the expected new version, or a host that retries when the version does not change. I want a way to say on the command line which version the module reports after its first, second, and later received images, with the last one repeating. The default, when nothing is given, keeps the version unchanged.

Today `ModuleConfig` holds a single `versionLo`/`versionHi` pair that `parseVersion` fills from "A.B.C.D", packing the parts by nibbles. When a ReceiveImage transfer finishes, `runTransfer` only writes the data to `imagePath` when one is set, and otherwise drops it. Nothing ties a received image to the reported version, so a simulated flash can never change what the module answers.

I'll add a list of {lo, hi} pairs to `ModuleConfig` and an `imagesReceived` counter to `Module`. After each received image, the entry at min(count, size-1) becomes the current version, so the last entry repeats. The update has to run whether or not `imagePath` is set, so the image branch needs restructuring: the file write becomes conditional inside it. An empty list leaves the version alone. I'm choosing a list over a single "next version" value so that a test can script a failed flash followed by a good one.

Parsing splits on commas and reuses `parseVersion` on each piece, writing into a throwaway config so the real version is untouched. The result is assigned only after every piece parses, so a bad value leaves `cfg` as it was. An empty piece fails through `parseVersion`, which already rejects "". That covers a trailing or leading comma. A semicolon separator fails as a malformed version. The CLI needs the option added to the known list, to the dispatch, and to the usage text. Tests should pin down the nibble packing of several entries, the rejection of those malformed forms, and that the CLI refuses a trailing comma.